Guest VMs talk to the daemon over per-VM channels, and every received message produces log lines. One chatty or misbehaving guest can flood the log and bury everything else. Each VM should get its own limited share of the log, set up when its entry is created, so one guest cannot crowd out the others. The VM command loop also needs to live apart from the discovery and registry code. Other parts of the daemon must be able to wake that loop when there is more for it to read, instead of leaving it in a long poll.

Today this file holds the VM registry, discovery, and the whole command loop. The loop is made of `dealWithVmCmd`, `HandleReady`, `HangUp`, `getVmCmdMsg`, `clearVmSocketReadBuf` and the pool handler `dealWithVmMsg`. The eventfd that wakes the loop is reached through `NewChannelEventFd`, and `WakeCommandLoop` writes to it. Both sit in an anonymous namespace, so only this file can use them. The poll loop waits up to `kPollTimeoutMs` and only learns about new channels or extra work through that eventfd. Nothing outside this file can nudge it.

I want the command loop in its own unit so this file keeps only registry and discovery. That means deleting the loop code here along with its header section: `VmMsgJob`, `dealWithVmCmd` and `dealWithVmMsg`. Their declarations have to move with the code to wherever the loop now lives, and every caller that starts the thread or submits `dealWithVmMsg` to the pool must include the new header. The loop still needs the eventfd. So I take `NewChannelEventFd` and `WakeCommandLoop` out of the anonymous namespace and declare them in the registry header. I am widening the header comment too: the event also means the loop has more to read, which matches how `WakeCommandLoop` is going to be used. The lifetime note stays beside the definition. The descriptor is made once as a function-local static and never closed, so a writer never hits a reused number. Only the anonymous namespace opening moves down, so the later helpers stay file-local.

I could have kept the loop here and only exported the wake function. But the point is that the registry should not carry the read path and the dispatch path, so I am doing the split now.

For the log share, `VmNode` gets a `LogBudget *logBudget` field, and the registry header now includes the log header. `InitVmNode` fills the field from `VmLogBudget(node->name)` once the channel descriptor is stored, before the node is added to the list, so every logger sees it already set. The header says the field may be null, so code that reads it has to cope with that. Client connections now get their own budget from `NewLogBudget` and free it in `~ClientConn` with `DeleteLogBudget`. I still need to check whether `VmLogBudget` hands back a budget shared by name or a fresh one. If it is fresh, `releaseVmNode` has to free it, or it leaks each time a VM is reconnected. I also need to check every other place that allocates a `VmNode` and make sure it does not leave the field uninitialised.

Related changes elsewhere make waking the loop matter more. `ReadFD` no longer sleeps through a fixed retry count. It now polls the descriptor until a deadline of `PEER_READ_MS`, so a slow read no longer stalls on pauses. The host-request path now registers a pending answer before writing to the guest, so a fast guest reply can find it.

Tests should check several things. Every VM node created through `InitVmNode` has its budget set, or null only when `VmLogBudget` returns null. Repeated calls to `NewChannelEventFd` return the same descriptor. A `WakeCommandLoop` call from another thread makes a blocked command loop return from poll well before its timeout. The moved loop still reads a pending message, takes a hang-up once nothing is left to read, and drops the job's reference in `dealWithVmMsg`.